In policy mode, the thinning plan can hang when a stand has far more stems than any real planting. This happens with parameters outside what the yield equations allow, for example a planting of 1e20 stems. At that size, taking 100 stems off does not change the number, so the search for the thinning target never finishes and the window stops responding. Such a plan should instead stop at that year, the way it already stops at any value it cannot compute. Ordinary stands, up to the existing stem ceiling, must thin exactly as they do now.

ThinByPolicy first returns early when thinning is not allowed, when neither the Ry nor the slenderness limit is reached, or when the stand is at or below kStemFloor. Otherwise it runs a coarse search. It saves the bookkeeping, sets a goal of the present Ry less p_.RyStep, and keeps taking 100 stems off t_.StemsAfter, clamping at the floor, while t_.RyAfter stays at or above the goal. Nothing else bounds that loop. For a huge N in double precision, subtracting 100 leaves the value unchanged, so Ry never moves and the loop spins forever, pumping events all the while. The clamp at the floor probably also means the loop could keep going if Ry never falls below the goal there.

I will bound the loop by a step count, not try to reason about N itself. kStemCeiling already marks the largest stand density the program treats as real. So kMaxCoarseSteps is kStemCeiling / 100, and that many steps brings a stand at the ceiling down to the floor. A stand at exactly the ceiling needs fewer steps than that, so ordinary runs cannot hit the limit. A count covers both the "subtraction does nothing" case and any other way the loop fails to end. A pre-check on N alone would not, and neither would switching to proportional steps, which would change results for every stand.

When the limit is passed, I restore t_ from the saved copy, so no partial thinning leaks into the year, and ThinByPolicy returns false. ThinByPolicy therefore changes from void to bool. Every existing early return and the normal end return true. SimulateYear's Policy case returns false on failure, which stops the plan in the same way as an uncomputable value. The comment over the constant records why the other loops in this file need no cap. The later loops in ThinByPolicy end by their own conditions. The backward search, ThinBackward, never goes above the ceiling. The same cap belongs in the coarse searches of ThinToRy and ThinToSlenderness. Their callers need to treat a false result as a stop of the table calculation. Rejecting out-of-range bar values when a run file is read also helps keep such stands out in the first place.

A test should pin down several things. A policy-mode plan with an enormous planting stops at the first thinning year instead of hanging, and its thinning bookkeeping is left as it was before the search. A stand at the ceiling, and ordinary stands, still produce the same thinnings as before. Early returns such as a stand at the floor, or a year when no limit is reached, still let the plan continue.